A serial link asked for a given rate runs at whatever rate survives the serial library's speed-code table. Today that answer is built inline in the link's open path from two separate lookups and a bare fallback code of 12. The lookups are declared beside the port class. Nothing checks that every request, including rates with no speed code, junk rates and rates below a floor, ends at a rate the port accepts. I want that answer in one place, covered by a test.

Right now SerialLink::Open passes RateForSpeedCode(BaudCodeForRate(baudRate)) to SerialPort::Open, and BaudCodeForRate hard-codes 12 as its fallback. RateForSpeedCode and SpeedCodeForRate are declared in the port header, so the line code and the link-settings code include the port header only for them. Nothing ties the fallback the link uses to the one the settings use. Nothing shows that every result is a rate LineFormatFor offers, which is what SerialPort::Open needs. I'll add one pure function in the line module that runs a rate through SpeedCodeForRate and back through RateForSpeedCode. I'll move the two table declarations next to LineFormatFor and have the port header include the line header. The port no longer needs to be opened to test any of this. I'll name the fallback code 12 once on the link side and have both BaudCodeForRate and the open path use that name. SerialPort::Open's comment should say its rate must be one LineFormatFor offers.

The test should list each of the nine table rates mapping to itself. It also needs rates a port offers but the table lacks (1200 and 2400 land on the fallback's rate, not their own), and no-rate inputs: 14400, 0, a negative rate, 1000000, and a value above 32 bits. Below slowestRate, 4800 takes the fallback while 9600 and 921600 stay. A fallback code outside the table, 11 or -1, still gives 9600. Every result must pass LineFormatFor.